The emulator cannot yet spoil message and status replies. It cannot answer add_message or set_activity with a body that is not JSON, with an object lacking "ok", or with "ok" given as a string. It also offers no_blank_line on the login host only. These faults are needed to test the client's handling of bad message and status answers on the API host.

The Fault enum groups faults by where they act. The wire faults say that no_blank_line and reset work on the login host only, and the body faults end with Huge. I want three faults for the message and status answers: a non-JSON body, an object without "ok", and {"ok":"1"}. They go in their own commented group after Huge, because they belong with the body faults and not the wire ones. Their names in the control API are probably not_json, no_ok and ok_string. In the fault table they are marked for the API host only. The fault table also opens no_blank_line to the API host, so the wire comment must drop it and name only reset as login-host only.

The service needs to apply these faults to both add_message and set_activity, including the session-error answer. Tests should pin each spoiled body and show that other acts are untouched.